The level meter's glide currently only advances when new levels arrive. If refreshes stop, the bar is left partway until one more update pushes it to its target. On screen, a new level should glide to its place on its own timing and stop when it gets there, without needing further refreshes. A change smaller than a pixel should show at once, and so should any change while the meter is hidden, so there are no pointless animations.

Right now MeterView's glide is driven by setLevels: each call, even one with the same levels again, steps the shown fraction toward the target. The existing test relies on that. It waits, calls setLevels again with nothing new, and only then sees isGliding go false at 0.75. So how smoothly the meter moves depends on how often the caller refreshes. With no refreshes it stalls until a last step. I want the meter to own its motion. Once a new target is set on screen, it should advance by itself, probably on a timer or animation tied to the widget, and stop as soon as it reaches the target.

Two edge cases need care. First, a repeat of the same target while gliding must not restart the glide from the current position, or steady refreshes would keep it from ever arriving. Second, a move below a pixel is not worth animating. On a 300-pixel-wide meter, -15 to -15.1 is half a pixel, so it should jump at once to 44.9/60. Off screen there is nothing to see, so a hidden meter should take a new level immediately and not run a timer. The existing off-screen behaviour probably already does this and needs to stay that way.

The test should pin all of this down. Gliding starts from 0.5 after the jump. A same-level call keeps it gliding. qWaitFor, with no further setLevels, sees the glide finish at 0.75. The half-pixel move is not gliding and shows 44.9/60 exactly. After hide(), a move to -45 is not gliding and shows 0.25 straight away.